Opening a large UTF-8 data file today means reading the whole file into a heap buffer before it can be split into lines. The process ends up owning a full private copy of every byte, and it pays for the read before anything can be shown. I want text files to be read where the operating system has mapped them. The bytes should stay shared with the file except for the pages the line-break fixup actually touches. Memory use should then follow what changed, not the file's size, and large files should open faster.

Right now `LineList` keeps its text only in `m_bytes`, a `QByteArray`. `fromUtf8` takes ownership of that array. It collapses CR LF and lone CR into LF in place, starting from the first CR, appends a final LF when one is missing, then indexes the lines. `textEnd` and `byteSize` read straight from `m_bytes`. So reading a file means copying it into that array first.

I plan to let the list hold a `std::shared_ptr<FileMapping>` as an alternative source. It will carry a raw `m_mapped` pointer and an `m_mappedSize`. Two small helpers, `base()` and `total()`, pick whichever source is in use, and `textEnd` and `byteSize` go through them. The CR-joining loop gets pulled out of `fromUtf8` so both entry points can share it, and a new `fromMapping` runs it directly on the mapped bytes. Bytes move down from the first CR on, so only the pages from the first CR onward get written, and only those stop being shared with the file. The missing final LF relies on one spare byte after the file, which the mapping has to provide; I still need to check that `FileMapping` really guarantees it. Copies of a `LineList` share the mapping, so editing in place isn't safe. A `writable()` helper copies the bytes into `m_bytes` and drops the mapping when `use_count` is above one. Every mutating path that currently calls `m_bytes.data()` has to go through it. `lineEnd` covers the case where the last byte isn't an LF.

On the decoding side, a `LinesFromMapping` function is needed alongside `LinesFromFileBytes`. Both should share one rule, with the UTF-8 check split across threads for big inputs. Tests should check several things. Lines from a mapping should match `fromUtf8` on the same bytes, covering CRLF, lone CR, a BOM offset, and a missing final newline. An edit on a copied list must leave the other list unchanged. `byteSize` should be reported correctly for the mapped case.